Bindless texture accesses are too often thrown away. When the handle is read from a constant buffer at a computed offset, or is put together from two words the way compilers do it, the operation loses its texture. The same happens when those words only arrive through merges. Its results then read 0, and the only trace is a log line. Such handles should get the same run-time array access that input and storage-buffer handles already get. Any access that is still removed should be reported to the host, so that a shader which may render wrongly can be spotted from its own result.

Today the bindless pass first tries to trace a handle to constant-buffer words and bind one texture. If that fails, GenerateBindlessAccess accepts the handle for 32-entry array indexing only in two cases. The first is a handle that IsBindlessAccessAllowed approves, which means a load from an input or a storage buffer. The second is a phi whose non-phi incomings all pass that same test. Anything else falls through to the failure path. That path logs "Failed to find handle source…", clears the destinations and moves on. So a handle loaded from a constant buffer at a computed offset is lost. So is a handle built as (t & 0xFFFFF) | (s & 0xFFF00000) or t | (s << 20) from run-time words, and so is any handle where one of these is merged with an undefined road. None of that is recorded anywhere the host can act on.

There is a second gap in the tracing itself. GetSourceForMaskedHandle reads the raw sources of the AND. The shift-by-20 cases also take bOp->GetSource(0) and aOp->GetSource(0) as they stand. When a word reaches the mask through a copy or a definition from another block, the cbuf operand is not recognised, and a handle that could be bound to a fixed texture ends up on the failure path. I will resolve each of those sources with Utils::FindLastOperation, using the block and the DefinitionScope the function already has, as the rest of the tracing does. That means GetSourceForMaskedHandle gains block and scope parameters.

For the array fallback I want a recursive test that accepts any handle made only of run-time words, as IsRunTimeHandle. The accepted leaves are a cbuf operand, or a Load from ConstantBuffer, Input or StorageBuffer. An OR or AND with a constant counts on its other operand; that covers masks and the sampler constant of a one-word handle. An OR or AND of two operands counts only when both count. A ShiftLeft counts only when IsShiftLeftBy20 holds and its source counts. Everything else is rejected. I keep the old check, now named IsMergeOfHandleWords, as the first test, so every handle accepted today is still accepted in exactly the same way, including its habit of skipping nested phis. The new test only runs when the old one refuses. I prefer this to widening IsBindlessAccessAllowed, because that function judges single words while the new test has to walk expressions.

Phis need care. An Undefined incoming is a road that brings nothing, so I skip it. A phi still needs at least one real incoming, so a phi of nothing but undefined values is refused. Every other incoming has to qualify. Around a loop the walk would meet the same phi again, so I keep a list of phis already entered and treat a repeated one as true: it stands for whatever its other roads bring. To keep odd shaders cheap I cap the walk at 64 steps (MaxHandleSteps). A handle that takes more steps is refused rather than explored.

On the failure path, after the log, I call resourceManager.ReportBindlessOmitted(op) so the host learns which instruction lost its access. The ResourceManager side probably reuses the origin bookkeeping now factored into AccessOrigins, and that needs a look to confirm that an operation without a recorded origin is simply skipped. BindlessToArray is changing alongside to recompute load indices at the access. Accepting more handles here may send more of them into that pass, so the two should be checked together.

Tests should cover several cases. A handle built from two masked constant-buffer words at a computed offset should get array access. A mask whose cbuf source sits behind a copy should bind a fixed texture. A phi of a run-time handle and an undefined value should be accepted, while a phi of only undefined values and a loop phi mixing in an unsupported value should be refused. A refused access should still produce exactly one report, and handles the old check accepted should give unchanged output.